Today the drive recording runs as one continuous track. A change of channel, a change of device, or a demo playback all get merged into the same drive. Each of these should start a drive of its own, stored and listed apart. A demo pass should be marked as a demo. A live drive should carry the device it came from. Without that, the stored drives mix real traffic with replayed logs and with other connections.

reset_display is the point where the window forgets everything about the previous channel or the replayed log. Its comment already says that data from the old source says nothing about the traffic since. It clears the signal bars, resets the tray icon and resets the decoder, but it does nothing to the track recording. So recorded points keep piling into whatever drive was running. The constructor now opens the store and begins a first live session through the TrackController. The remaining gap is every later source change, and they all pass through reset_display. That makes it the single place to begin a new session: no need to hook the channel, device and demo paths one by one.

I choose Demo or Live from demo_mode. A demo session is labelled "Demo, " followed by kReceiveLogName. A live session uses TrackController::device_text(config). That means including the receive log header and the controller header here. I need to confirm that demo_mode is already set to its new value when reset_display runs, on entry to the demo and on leaving it. Otherwise the label would be wrong. A test should pin down the order: a live fix, then a demo with one point, then live again with no points, then two stored sessions with the right source, point count and device text.